Every time a filter instance starts, it builds a fresh GPU context, and every time it ends, it destroys that context. Hosts that start and end instances often pay the full GPU setup cost on each start. Idle contexts should be reused across instances and released when the module unloads.

Right now gpu_route_start calls gpu_context_create whenever fi.gpu is null, then sizes it with gpu_context_ensure for w and h. gpu_route_end calls gpu_context_free. A start without an end keeps the context it already has. Context creation is probably the expensive part: driver and device setup, plus buffer allocation. So a host that restarts filters throws all of that away each time. I'll route both ends through a pool: gpu_context_take(w, h) on start and gpu_context_give_back on end. Passing the size lets the pool prefer an idle context that is already sized for the frame, so gpu_context_ensure has nothing to do. The ensure call stays as it is, so a wrong-sized or missing context is still handled the same way.

The pool needs an owner that empties it. The module deinit entry point is where the host says goodbye, so it calls gpu_context_pool_drain after removing the filter. Contexts that still belong to started instances are left alone. Tests should pin down several things. A context that is ended and then started again is reused. A null take still falls back to the CPU. A drain frees only idle contexts. Concurrent instances never share one context.